Hosts that have no name from the admin show up in reports with no name at all, even when DHCP leases name them. I want reports to fall back on lease names. The admin's own naming (a names file or a rule comment) must always win. Two clients whose leases carry the same name must never be merged into one billing row. The admin sets names, but a client picks its own lease name. Where a host's lease name changes within the report, the csv and json rows for each day or period should carry the name that was valid then.

Right now host_figures_t has one szName per host, and GroupReportHosts merges every host with a non-empty szName into the group with that name. Hosts without a name stay separate. The CSV writer prints tHost.szName on every row, whether the row is a day or a longer period. That works while names come only from the admin. Once lease names are allowed, a client could choose another client's name and have its traffic summed with theirs. A lease name can also change partway through the report.

I'll add a flag to host_figures_t that marks a lease-derived name. GroupReportHosts will then treat those hosts like unnamed ones. I'm not building a separate map of lease-named hosts, because the flag travels with the row through grouping and filtering. I'll also add tDayNames, one name per day of the report. It is filled only when the per-day lease names differ, so a host with a stable name costs nothing, and an empty vector means "use szName". GetHostNameOnDay falls back to szName when the index is out of range, and that includes -1. GetHostNameInPeriod takes the name of the last day in the period, found through GetReportPeriodOfDay. If no day maps to the period, it returns szName. The grouping comment in the header must now mention lease-named hosts.

The CSV writer and probably the JSON writer have to take the name per row, so WriteHostStart gets a name parameter. On the naming side, the settings need a name book that holds leases. Day boundaries come from mktime at local midnight, with one extra entry for the day after the last. Tests should check four things. Two hosts with the same lease name stay as two rows. An admin name still groups hosts. A lease name never replaces an admin name. When a name changes mid-report, each day row, and each period row (using its last day's name), shows the right one.